The control test for the dispatcher checks the effect of each operator action twice. It drives every action directly in virtual time and asserts on queues, encoder state, counters, producer bans and the log line naming who did it. The operator process test checks the same behaviour again through varnokctl. Two suites now pin the same outcomes, and any change to the wording or the effects has to be edited in both. The control test should keep only what the operator process test does not cover: refusals that change nothing, and the configuration read again. Its header should say so.

The control test fixture derives from DispatcherTest. It has an `act` helper that sends a `ControlRequest` carrying the action, the operator "alice", a target and optional text. It also has an `encoder(i)` accessor into `dispatcher->encoders()`. The first test, EachActionDoesWhatItSaysAndIsLoggedWithWhoDidIt, walks a table of Send, Clear, Suspend, Resume, Off, On, Refuse and Allow steps. For each step it checks the answer string, the logged sentence and `countersAddUp()`. At the end it checks the cleared count, the queue sizes, the encoder active and enabled flags, `controlCounts()` for Send, and the intake ban state for 127.0.0.5 and 127.0.0.9.

The operator process test already drives what each action does through varnokctl. That path is end to end: the CLI, the dispatcher and the log together. It is the better place for answers like "2 queued" and for the operator log sentences. Keeping the table test here only duplicates that. I should still check that the varnokctl test really covers every row: targeting "studio b" case-insensitively, Off then a broadcast Send reaching only one encoder, the wildcard refusal with an explicit allow, and the `controlCounts` tally. If any of these is missing there, I should add it there before dropping it here.

I am not moving the refusal test out. RefusalsSayWhyAndChangeNothing stays, because refusals that leave state untouched are easiest to pin in virtual time. The configuration-reread tests stay too, and the header comment is reworded to name those two concerns. I am also not turning the removed table into a smaller smoke test. Half-keeping it would bring back the double maintenance this cleanup is meant to end.

Once the table test is gone, the `encoder(i)` accessor has no caller, so it goes as well. I should check that nothing else in the file still uses it. `act` stays because the refusal test uses it. After this the file should build without unused-helper warnings. The remaining tests should pass unchanged, since they do not depend on state left by the removed test; each TEST_F gets a fresh fixture anyway.